The list editor tests carry private copies of helpers that other audio and view tests also define for themselves. There is a check for whether the run expects no sound device, a reader that counts a clip's wave frames, and a folder snapshot for proving that nothing was written. The copies have already drifted: one snapshot hashes file contents, another records sizes, and the sound checks are phrased in opposite senses. I want these tests to use one shared set of test helpers, so that every suite reads the no-audio setting, clip lengths and "nothing changed on disk" the same way.

Today this test file opens an anonymous namespace with, among others, three such helpers of its own. `expectSound()` returns true unless `WW_EXPECT_NO_AUDIO` is set. `clipFrames()` reads a wave file through `platform::audio::ReadWaveFile` and returns its frame count, or -1 on any error. `snapshot()` walks a folder with `QDirIterator` and maps each file path to a SHA-256 of its contents. The sound-clip tests have their own `clipFrames` and a `filesUnder` that lists each path with its size. The view tests have their own `expectSound`. The shared audio testing code already has `ExpectNoAudioDevice()`, which reads the same variable in the opposite sense. So the same idea lives in up to three places, and each copy can drift.

My plan is to move the frame counter into the audio testing helpers as `audiotesting::ClipFrames`, keeping its body and its -1 for unreadable files. I will give the folder snapshot one home in a shared file-tree helper, `TreeSnapshot`, and have every suite call those. I will not keep a thin local `expectSound()` that wraps `ExpectNoAudioDevice()`. The wrapper's inverted sense is exactly what makes the copies confusing. Every branch here becomes `!audiotesting::ExpectNoAudioDevice()`, including the `QCOMPARE` on whether the "sun" clip exists and the "Unable to save" check. I could instead make the shared helper speak in terms of expecting sound, but `ExpectNoAudioDevice` is already the shared name, and the view tests are switching to it as well.

The snapshot needs the most care. The old local version returns a `QMap` of content hashes. The shared one returns a `QStringList`, so `before` in `saveAndAddTakesAnyWordButAnEmptyOne` becomes a `QStringList` and both comparisons go through `TreeSnapshot`. The point of that test is that refusing an empty word writes nothing under the words folder. I need to look at what `TreeSnapshot` records for each file. If it records only names and sizes, as the sound-clip copy did, then a rewrite at the same length would slip through. I would want it to capture contents as well, or at least be sure the weaker check is still enough here. It also matters that it includes hidden files and sorts its output, so the comparison stays stable between runs.

The includes change along with this. `QCryptographicHash` and `QDirIterator` are no longer needed here. The file pulls in `audiotesting.h` and the shared file-tree header. The local `editorfixture.h` and `viewfixture.h` give way to `testsupport/practice/viewfixture.h` and `testsupport/dialogdriver.h`. `RunModal` and the button helpers probably live in the dialog driver now, and I still need to check that `pressButtonByTab` and the fixture's `clipPath`/`wordsPath` resolve through those headers. Outside this file, the sound-clip tests drop their `clipFrames` and `filesUnder` in favour of the shared versions. The view tests drop their `expectSound` and also their private command-number enum.

There are edge cases to keep in mind. `ClipFrames` must still return -1 for a missing clip, so that the `> 8000` and `> 22050 / 5` checks fail on absent files rather than passing by accident. In the no-audio case the tests assert that no clip exists and that a message box was raised. That logic must keep exactly its current polarity once the negation moves to the call site.

To verify the change, the editor suite should pass both with and without `WW_EXPECT_NO_AUDIO` set, since both branches are exercised. The empty-word test should still fail if anything under the words folder is created, removed or altered. No other suite should still define its own frame reader or tree walker.